The event file list still shows hard-coded English for its status text ("Event files: N"), its duplicate-file error and its "no event files selected" error. The rest of the events UI can be translated, so these messages should be too. Otherwise users of a localised build get mixed-language output.

EventFileList builds its user-facing strings with QStringLiteral. statusText joins a literal prefix and QString::number(count()). add reports a duplicate path by appending the path to a literal. remove reports an empty selection with a plain literal. None of these go through the translation system, so lupdate never extracts them. I'll wrap each one in tr() so the strings land under the class's own context. For the two messages that carry a value, I'll use a %1 placeholder with arg() rather than concatenation, so a translator can place the count or path wherever the grammar needs it. The "\r\r" stays inside the source text so the line breaks are kept. This probably needs the class to support tr() (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS). That still needs a look in the header, along with the translation sources.

Behaviour must not change when no translation is loaded. A test should check that statusText still reads "Event files: " followed by the count. It should also check that the duplicate error still ends with the offending path, and that the empty-selection error text is unchanged. One edge case: arg() replaces the lowest-numbered marker in the format string. The path is inserted last, so a '%' inside it is never treated as a marker.